Printing the grid from the tab view opens the print dialog with no suggested file name. Anyone printing to PDF has to type a name and browse to a folder every time. When a project is open, the dialog should offer a PDF named after the project file and placed in the project's folder. A document that has never been saved keeps today's behaviour.

Right now CTabGrid::OnPrint fills the print header with the date and time pictures and the document name from IdsKardometerVada, then calls PrintWithDialog. It never tells the dialog what file to propose, so print-to-PDF starts with nothing. The header seems to carry a fileSuggestion member for this, so I fill that in and leave the dialog code alone. I only do it when m_document is non-null and GetProjectPath() is not empty. An unsaved document therefore gets no suggestion rather than a meaningless one.

To build the path I use QFileInfo: the project's absoluteDir() joined with completeBaseName() plus ".pdf". completeBaseName drops only the last suffix, so a name with inner dots like "site.v2.zvm" becomes "site.v2.pdf". absoluteDir keeps the suggestion in the project's folder even if the stored path is relative. This needs the QDir and QFileInfo includes. A test should check that a saved project yields the same folder and base name with a .pdf suffix, and that an unsaved document leaves the suggestion empty. The menu-key condition in eventFilter only gets reformatted and behaves as before.